A fetch can fail with an idle time-out before the connection even exists. While DNS lookup and connect are still in progress, the idle clock is already counting, so a slow but healthy connect gets aborted as "idle". The connect phase should be governed only by the connect time-out, and the idle time-out should apply only once the connection stands.

Right now Transfer starts last_activity at Clock::now() when it is constructed. on_connected resets it once the connection stands, but on_progress runs during connect too. on_progress compares Clock::now() - last_activity against idle_timeout with no regard to the phase. So if resolving and connecting take longer than idle_timeout, on_progress sets idle_expired and returns 1 before on_connected has ever fired. The comment on on_connected already says the idle clock starts there, and the code does not honour it.

Resetting last_activity harder would not help, because the check itself has to be skipped until connect. I will add a connected flag to Transfer, set it in on_connected, and gate the idle check on it. Connect stalls are then left to the connect time-out, which is probably configured elsewhere and worth a look. A test should use a connect that takes longer than idle_timeout but stays within the connect limit, and check that idle_expired stays false. It should also show that a stall after connect still trips the idle time-out.